When a source has more streams than the output keeps, such as a second sound track or subtitle tracks, the conversion quietly drops them. Users should be told at the end which streams were left out, so an output that looks complete but is missing a language or subtitles does not surprise them.

Today StartRender sets up the render engine, connects the front end, builds the output graph, and records nothing about what the source held that the output will not. ShowOutcome then reports only whether the conversion finished, stopped or failed, so a missing second audio track or subtitle track goes unmentioned. The render engine can name the streams it drops, so I'll store a readable sentence on Conversion as m_leftOut. I'll clear it before ConnectFrontEnd, so a failed start never shows a stale message, and set it once the front end is connected. It is a plain string rather than the raw list, because the GUI status line and the console both only need text.

LeftOutText joins the names with commas and a final "and", capitalises the first letter, and picks "was" or "were" by count. It returns an empty string for none. A test should pin down the zero, one, two and three-stream cases. While I'm there I'll also tell the engine to keep the source's sound, except for Windows Media, whose profile asks for 44.1 kHz stereo. ShowOutcome then appends the sentence to the completed and stopped status lines.